The cross-thread refusal test is too weak to catch anything. Its threads each make a small number of refusals and start whenever they are created, so they may never overlap. A lost count or a repeated stderr line could then slip through unnoticed. The test should truly run the threads at the same moment and use enough calls that a race would show, while still expecting exact totals and a single stderr line.

At present CountedExactlyAndSaidOnceAcrossThreads spawns four threads that each call gpu::Refuse(Refusal::kPresentContext) 1000 times. It then checks that RefusalCount and RefusalTotal are 4000 and that stderr holds the kPresentContext line exactly once. A thousand calls probably finish in less time than it takes to create the next thread, so the threads may run one after another. Then the test says nothing about concurrent counting or about the "say it once" path racing with itself.

I will make each thread wait on a shared std::atomic<bool> go, yielding until the main thread sets it after all four are created. That way they enter the loop together. I will also raise the work to 250000 refusals per thread, so the contention window is long. A barrier or latch would also work, but a plain atomic flag needs only the atomic header and works on older standards. The expected count and total become 1000000. The stderr check stays as it is: one line, however hard the threads race for the first report. The reset and zero-total check after it stay the same. Nothing in the refusal code itself has to change for this, although it would fail if its counting or first-report logic is not thread-safe.